When a field shadow is loaded from a layout file, its kind, direction and width are taken as stored. A damaged or hand-edited file can carry an unknown kind or direction, a negative or huge width, or NaN. Loading should reject such values with the usual read error.

TFeldSchatten::Read casts two raw integers to TSchattenArt and TGPShadowDirection and casts the float straight into FBreite. Out-of-range enum values or a NaN or absurd width then reach painting code that assumes sane values. The shared reader helpers already offer ReadOrdinal for enums. For the width I want ReadSingleIn, which is a float-returning wrapper over ReadFloatInRange. It fails NaN too, because of how the comparison is written. The bound comes from the shadow editor's largest size, 50 mm, so 500 in file units. I keep that as a local constant. The ordinal counts are saVerlauf + 1 and sdTopRight + 1, which assumes those are the last enumerators. I still need to check both enum declarations.

The colour fields stay as they are. Hand lines, line info, fonts and text effects get the same treatment elsewhere. Tests should load a stream with a kind equal to the count, a negative direction, a width of 500 (accepted), just above 500, and NaN. Each bad case should raise EReadError.